When the bench player loses a game whose score earns a place in the high-score table, the name-entry panel is left open and nobody types a name. The long soak run then never rewrites the score file. The player should enter a name whenever the panel appears, just as a real player would, and report how many names it entered.

Today the header comment describes a BoardPlayer that does two things after a word ends. After a lost game it follows with File > New Game, and after a won word it clicks the New Word tile. It says nothing about the name panel. When a losing score qualifies for the table, the panel stays up and the table's file is never rewritten, so a soak that watches memory, threads and open files never exercises that file path. In startNextWord, after the game-over timer is fired, I check whether EnterNamePanel is visible. If it is, I fill NameText with "Player" and the loss count, click NameOkButton through QTest the way the tiles are clicked, and count the entry. Clicking through the real controls is better than calling the table code directly, because the full path runs, including the file lock.

The header needs a namesEntered() accessor and an m_namesEntered counter starting at 0 so the bench can report the count. Its comment should also mention name entry. A test should show that after a qualifying loss the panel gets a name, the counter goes up, and play carries on to the next game.